The capture-mode pop-up and the resolution pop-up each style their choice buttons with their own copy of the same setup: large bold text, checkable, pointing-hand cursor, no keyboard focus. The two lists should look and behave the same and stay that way when the look is adjusted later.

In ICaptureModeFrame::addModeButton each QPushButton gets a font at point size 14 and weight 87, is made checkable, gets Qt::PointingHandCursor and Qt::NoFocus. IPixRateFrame::refresh does the same for its QToolButtons. Changing one list's look means remembering the other. IPanelStyle already holds the shared panel styling (sheet, controlsSheet), so a static helper there that takes a QAbstractButton fits both QPushButton and QToolButton. Its header only needs a forward declaration, and the implementation includes QAbstractButton. I keep it to the shared part. The tool-button style, size policy and the "flag" or "pixrate" properties stay with each caller. I'm also not putting this into a stylesheet, because the checkable state and the focus policy are widget properties anyway.

In this file I include customui/common/ipanelstyle.h and replace the block with one call. The click connection and the "flag" property are untouched. A test should check that a mode button is still checkable, 14 pt at weight 87, with a pointing-hand cursor and no focus, and that clicking still goes through slButtonClick.